The test that raw queries and the component's commands keep the command spacing runs its whole scenario twice, once with the component's default spacing and once with a spacing of 150 ms set on the control panel. The default case repeats what the stop request test already covers, so it adds run time and length without adding coverage. The test should cover only the spacing changed on the panel. Its closing check, that nothing is written on a lost port, should read as a separate scenario on its own bench rather than as a leftover after a loop.

Today the test body sits inside a loop over two spacings, 100 and 150. On each pass it builds a `StationBench`, opens it, and, only when the spacing is not 100, writes the value into `txtMS[1]` on the rig's `ControlPanel` and calls `cmdSet_Click(1)`. Each pass then checks three things. A raw "EX087" query is held until `spacing` after the previous write. The `SetKeyerSpeed` commands and a second query queued behind it come out as KR1, KS009 and EX087, each one spacing apart. A late "EX088" before `close()` still goes out spaced, and AI0 follows it. After the loop, a fresh bench named `b` is lost, and the test checks that a send fails and writes nothing.

The 100 ms pass checks the component's own spacing. The stop request test above, `TheWayOutAfterAStopRequestKeepsTheCommandSpacing`, probably already pins that spacing down on the way out. Before I drop the pass I want to look at that test again to confirm it uses the default spacing and checks the gap between writes. If it does, the 100 ms pass here covers nothing new. What this test adds is the changed spacing: the spacing set on the panel has to reach the writer that raw queries and the component's own commands share. 150 is the case that proves that.

So I flatten the test to a single run at 150. I set the panel every time, with no branch, and write `spacing` as the literal 150'000 µs rather than deriving it from a loop variable. I could keep the loop with only one element, but that leaves dead structure and an `if` that never fires. I could instead make the default the only case, but that would drop the one thing the stop request test does not cover. I also rewrite the header comment so it says the default spacing lives in the stop request test, which keeps a reader from thinking that coverage was lost.

The lost-port check gets its own bench, named `lost`. Once the loop is gone, the main scenario's `b` sits in the same scope, so a second `b` would clash. A separate name also makes clear that the lost port starts from a freshly opened station, not from the closed one. The check itself stays the same: `lose(lost)`, a send that returns false, a 500 ms advance, and an unchanged write count.

There are edge cases to keep. The first query's expected time must stay `max(asked, previous write + spacing)`, because the query can be due either because it was asked or because the spacing has run out. The same holds for the EX088 sent just before `close()`. The `at` helper still has to search forward from a starting index, so an earlier EX087 is not matched by mistake. After close, a send must fail and only AI0 may follow, spaced. None of the timing advances change: 480, 10, 1000, 400 and 500 ms.

In the end the test should pin down four things with a changed spacing. A raw query waits for it. The component's commands that come too soon, and a query queued behind them, go out whole, in order, and one spacing apart. A command on the way out is still written, spaced, before the port closes. And a closed or lost port takes no writes. No production code changes here; only this test's structure does.